The browser proof keeps its own private helper for computing the time left before a deadline, and the pairing listener needs the same thing. The computation should have one shared definition so both never-negative wait budgets behave identically and can't drift apart.

Today preuve_navigateur defines reste_avant in its anonymous namespace. It clamps `fin - horloge::now()` at zero milliseconds and passes the result to systeme::attendre_pret while it waits for the browser on the listener. The pairing listener header now declares plateforme::reste_avant over steady_clock, with the same "never below zero" contract. Keeping both copies would duplicate logic that must agree. So I delete the local copy, include plateforme/ecouteur.hpp, and call plateforme::reste_avant(fin) inside the loop.

This only works if horloge here is steady_clock or an alias of it, because otherwise the time_point types won't match. That needs a check. I also switch the include from systeme/utf8.hpp to systeme/texte.hpp. I need to confirm that whatever this file used from the UTF-8 header is now provided by texte.hpp. A test should pin down that reste_avant returns zero for a deadline already past, and roughly the remaining span for a future one. The proof's loop should still end once the budget runs out.